When a command ends with a bad status (a check condition, or busy from the simulated drive) but no sense came back, the recorded sense is all zeros. That reads as 000000, "no error", which is misleading. Callers should instead see a sense code that no real drive sends. The pass-through and ASPI paths should behave the same way, on both the Linux host and the simulated machine.

Today, when a command fails, the simulator's DeviceIoControl and SimSendASPI32Command copy result.SenseData straight into the caller's sense area. On the Linux host, PassThroughDirect copies sb_len_wr bytes (capped at mx_sb_len) and zero-fills the rest. If a busy status or a check condition comes without sense, both paths leave zeros, and callers decode that as no error. I'll add one shared constant, kNoSenseReturned, to the platform header: fixed-format sense with key 0Fh and ASC/ASCQ FFh/FFh. Each path copies it in place of the real sense when nothing arrived. Defining it once keeps the three paths in agreement, which a per-path fill would not.

In the simulator, "none" means the response code byte is zero. On the host it means no sense bytes were written while the status is nonzero. The copy is still clamped to the caller's SenseInfoLength. A static_assert ties the constant's size to kSenseLength. The tests need to cover several things. A busy fault on TEST UNIT READY should give sense key 0Fh and bytes 12 and 13 equal to FFh. A host check condition with driver status 08h and no sense should do the same. The parameterised reply test needs its expected sense updated to match.